Nothing checks which texel each pixel of a scaled sprite takes. The existing texture tests draw sprites at one texel per pixel, or check bilinear blending of two neighbours. A change to how the span sampling is worked out could shift a column or row by one texel. That can happen when shrinking, growing, mirroring, or when a step lands exactly on a texel edge, and it would pass unnoticed. I want a test that draws several scaled point-sampled sprites and requires every covered pixel to show exactly the texel the vertex coordinates put there.

Today spanTaps finds each column's and row's texel with its own 64-bit division: t0 + (16p − p0) × (t1 − t0) / span, where C++ rounds the quotient towards zero. I want to stop dividing once per pixel. Instead I will keep a quotient and remainder of |(16p − p0) × (t1 − t0)| and step them by those of 16 × |t1 − t0| at each pixel, with a sign applied at the end. That is only worth doing if the result matches the division for every pixel. No test today would catch a drift of one texel, so I am writing the test first and running it against both forms.

The test needs to show which texel each pixel took. I fill a 256 × 256 PSMCT32 texture in which each texel holds its own column in the low byte and its row in the next byte, with alpha 0x80. I draw with GS_TFX_DECAL and gsTex1(0, 0) for point sampling, and clamp both axes, so the frame pixel is the texel unchanged. The expected value comes straight from the division formula: the quotient rounded towards zero, shifted right by 4 to whole texels, and clamped to 0 to kSize − 1. Writing the expectation as the plain division makes the test a judge of the stepped form. It does not repeat that form's own arithmetic.

The cases have to exercise remainders of many sizes. I use vertex and UV coordinates with odd sixteenth fractions. I include a shrunk sprite, with more texels than pixels so the step quotient exceeds one texel, and a grown one, with fewer, so the remainder carries over slowly. I add a sprite at exactly a third, 300 × 150 pixels over 100 × 50 texels, whose samples fall exactly on texel edges. That is where an off-by-one in the carry comparison would show. The last case is mirrored, with u1 < u0 and v1 < v0. There the product is negative, and rounding towards zero differs from floor, so the sign handling has to be right.

Only pixels the sprite covers are checked. Those run from (p0 + 15) >> 4 up to, but not including, (p1 + 15) >> 4 on each axis, the same whole-pixel bounds I take the rasteriser to use. The first covered pixel lies at or right of p0, so 16p − p0 is never negative and the product never changes sign along the span. The stepped form relies on that. The products stay well within int for these sizes, so the expectation can use plain int arithmetic, with std::clamp, which needs <algorithm>.

For failures, I count mismatches per case and report only the first three with coordinates and hex values, then expect the count to be zero. SCOPED_TRACE names the case, so a mirrored-only bug reads clearly without flooding the log. I set CLAMP, TEX0, TEX1 and PRIM before every case, so cases do not depend on each other's state. frameSetUp runs once, before all the cases.

The stepping itself goes into spanTaps. The rest of the work around it is separate: sprites whose drawing is put off until memory is read, and the gsMemory and gsLocalMemory split. This test reads the frame through framePixel, and I expect that read to force any put-off sprites to be drawn. That still needs a check once the deferral lands, so the test exercises the same path a program would.